Some one-line function bodies in the UI sources, such as UITableViewController::tableView() and tableViewNumberOfRowsInSection, are written inline on a single line, while other code puts bodies on separate lines. The formatting should follow one house style across the UI kit, so diffs stay clean and readers see one layout.

In this file, tableView() and the default tableViewNumberOfRowsInSection sit on one line with their braces. Nearby definitions like loadView already open the body on a new line. The mismatch probably comes from the formatter config allowing short functions on a single line. The sibling files show the same pattern under the same cleanup: UISwitch::sizeThatFits and the UIScrollView setters get expanded, case labels are split from their return statements, long declarations are wrapped, and access specifiers are indented by two spaces. So this is a project-wide reformat, not a one-off edit.

I will expand only the out-of-class definitions here, and keep the behaviour exactly as it is. tableView() still casts view() with as<UITableView>, and the default row count still returns 0. Short in-class accessors elsewhere, like type(), stay on one line, so the rule seems to apply only to out-of-line definitions. No test is needed beyond checking that it builds and the formatter reports no diff.